The main window picks up whatever prompter happens to be installed globally, so tests that build a window have to set up a scoped prompter before each call. The window should instead receive its prompter when it is constructed. That way every test and benchmark controls the window's questions and reports explicitly.

MainWindow1 is currently built with a bare default constructor. The select-kit wiring test creates one in its setup and never gives it a prompter of its own. The other tests work differently: they create a local ScriptedPrompter before the action they check and rely on it catching the window's prompts. That ties each window to whichever prompter is active at that moment, not to one the window owns. Since the window is now going to take its services, including the prompter, at construction, this test has to pass one in as well.

I'll give the fixture a ScriptedPrompter member next to m_drives and build the window with WindowServices{&m_prompter}. That also means including uiprompter.h. The member is declared before w, so it is constructed first. Whether it also outlives the window depends on how cleanup deletes w, which I still need to check. The button-click helper that runs the dialog should keep working unchanged, and the tests should still pass with the window constructed this way.